When a report query selects unnamed expressions from a derived table, the report tree has to refer to each resulting column by the name the server gives it. The test covering this does not yet include CASE, least, extract, substring, casts to varchar, boolean and timestamp, INTERVAL literals, lower() or BETWEEN. A wrong name for any of these produces a broken outer query, so each should be pinned.

The AColumnIsFollowedByTheNameTheServerGivesIt test already has a case with casts, scalar subqueries, EXISTS, count, CURRENT_DATE and trim inside a derived table d. Each is referred to from outside by the column name the server assigns. The naming rules for other expression kinds are less obvious, though. A CASE comes out as "case". Function-style forms such as least, extract and substring take the keyword's name. A cast takes the target type's name, so varchar becomes "varchar", boolean becomes bool and timestamp becomes "timestamp". An INTERVAL literal is "interval", lower() is lower, and BETWEEN falls back to "?column?". Several of these are reserved words, so they need quoting while bool and lower do not. I am adding one more expected query that uses these names as read from the server itself rather than guessing them.

The query uses GROUP BY amt, cdate, party so it stays valid. The test pins both the exact outer names and their quoting. If the naming code in the report tree mishandles any of them, the generated text will differ, and that code probably needs a look and a fix.